Decoding a large array of token ids walks the ids twice: once to add up the decoded length, then again to copy the bytes. When the ids come from a source that is not one contiguous int32 block, the source is also read twice from the start. For big inputs this doubles the work. I want decoding to make one pass: write bytes into a first, guessed buffer, and when it fills, grow it and carry on from the id that did not fit. Bad ids must still be reported at their position in the whole input.

Today decodeChecked copies each token's bytes into `out` and gives up with kDoesNotFit as soon as a token does not fit in `room - used`. Work done before that point is lost, because the caller learns only that the whole thing failed and not how far it got. That fits the present array path, which measures first with decodedLength (in blocks through blockLength and measureArray) and then rewinds the source to decode. But measuring first is exactly the extra pass I want to drop.

So the core routine should report progress: how many ids it wrote and how many bytes they took, stopping at the first id whose bytes do not fit. I'll make that a new function that returns a small pair. decodeChecked then becomes a thin wrapper that returns kDoesNotFit unless every id was written, so its current callers keep the same behaviour. I could have added an output parameter to decodeChecked instead, but a separate function keeps its contract simple. In the loop I'll reorder the checks. The padded copy comes first: if the token is at most kPadding long and at least kPadding bytes of room remain, it already fits. After that comes the exact copy if it fits, and otherwise a break. The fast path then needs no separate fit test. Because the padded copy can write past `used`, every byte of the room may be written, and the header comment has to say so.

The BadTokenId throws sit inside hot loops. I'll move them into a cold, noinline, noreturn helper in the anonymous namespace, so the throw machinery does not crowd the loops' registers. decodedLength uses the same helper.

Edge cases. When `used == room`, room minus used is zero, and because every valid token has at least one byte, the loop breaks cleanly. An id is still validated before the fit test, so a bad id at the stopping point throws rather than being silently left for the next call. The reported index is relative to the ids passed in, so the array caller must add its offset. The source must be able to stand at an exact id again, which means swapping rewind for position and seek. The caller also needs the length of the unfitting id so it can grow enough, and a first-room guess for the buffer. Those pieces live in other files, and I should check they agree with this contract.

Tests should pin down the following: a partial result with the right id and byte counts when room runs short; an exact fit that ends precisely at `room`; a short token near the end, where the exact copy is used instead of the padded one; nothing written beyond `room`; BadTokenId for out-of-range and gap ids carrying the right index, including through the offset-adding caller; and decodeChecked still returning kDoesNotFit or the full length as before.